The bridge tests only feed the status-line script hand-written JSON, and they stop once the record is saved to disk. Nothing checks that a realistic Claude status-line payload gets all the way into an AI session. That means the printed line, the saved record's name, the lookup by transcript path, and the limits, window and context the session ends up with are never checked together. I want a test built on a real-looking payload, so that a mismatch anywhere in that chain fails loudly.

The existing tests install the bridge, run the script with a small input, and check the exit code, the printed line, the record file name, its contents and its 0600 mode. None of them reads the record back through `bridge.statuses()` or passes it to `AISession::apply`. So field naming between what the script writes and what the session reads is only trusted, never tested. Each piece can pass on its own while the chain is broken.

I'll read a shared fixture with `transcriptFixture` from the test fixtures header, since a captured payload is easier to keep realistic than an inline literal. The test first checks the script's side: exit code 0, the exact line "Opus 4.1 · 61% context · 5h 37% · 7d 12%", and a single record named after the session id. Then it looks the status up by its full transcript path under `.claude/projects`, because that is how sessions are matched. It builds a fresh session with `AISession::fresh` and applies the status. The test should pin down the two limits in order (5 hour and 7 day), with used, minutes, resets and name. It should also pin the window of 200000, the context of 122500, and a positive `statusAt`.

There are two edge cases to watch. The 5h limit keeps its fractional 37.5 in the session but prints as 37%, so the test records the rounding as well as the value. And `statuses()` is called with the current time, so any age cutoff would drop the record if the fixture timestamp were used instead. The fixture file itself still needs to be added next to the other transcript fixtures. I'll also confirm that `AISession.h` exposes `limits`, `window`, `context` and `statusAt` as the test expects.